Several source files in the project are laid out by hand in ways that don't match the project's formatter. The key-order arrays in the settings header, the tables in the main window, and the literals in the tests all wrap differently than the formatter would wrap them. Running the formatter therefore produces noisy changes. The code should be brought in line with formatter output, with no change in behaviour, so that later changes show only real edits.

In the settings header, kAllSettingKeys and kStartupKeyOrder list their seven SettingKey values wrapped two to a line, aligned under the opening brace. The formatter wants the initializer broken after the brace, with the values packed onto continuation lines indented four spaces. Other files have the same kind of drift: the caption and navigation tables and the constructor initializer in the main window, the case tables in the connect-rules test, and the streamed rows in the UI test. I will reformat everything as the formatter lays it out, not re-wrap by eye, so that the next formatter run is a no-op. Hand alignment is the reason these files keep drifting in the first place.

This is whitespace only. The arrays keep their size of 7 and the same element order. That matters most for kStartupKeyOrder, because its comment says start-up reads the file in that order and a failed game-database connect writes it in that order. I will check by eye that no element moves during the re-wrap. The trailing blank line at the end of the connect-rules test also goes. No new test is needed. The existing connect-rules and UI tests already pin the key write order and the messages, so they should pass unchanged.